The main window's layout construction in TMainForm::BuildLayout is one long function. It creates the skin data and message box, the built-in skin containers, the menu bar and picture panels, the track bar with its readout and marks, the action buttons and hint, and the gauge and dialogs, all in a single body. That makes it hard to read, review or change any one area without scrolling through the rest. Please break it into clearly named, commented pieces by screen area. The window must look and behave exactly as it does now, including the order in which things are created and the skin loaded at startup.

Right now BuildLayout creates skSkinData1, calls BuildFrame, and then carries on inline through everything else. It makes the skin message box, fills the stored built-in skin members through the kSkinChoices table, and builds the main menu bar, the two caption labels, the two lowered panels with Image1 and Image2 inside them, and TrackBar1 with lblPosition and the three red TShape marks. After that come the actions and the button row, skSkinHint1, ProgressBar1 and the open and save dialogs. It ends by loading the first built-in skin with SetCompressedStoredSkin and calling UpdateCommands. A local lambda named place, which sets the name, bounds and parent, is shared by nearly every control in that stretch.

The body is long because these areas sit side by side in one scope with nothing between them. BuildFrame and BuildMenus already show the form's habit of one builder per area, so I continue that pattern. I split the rest into BuildSkins, BuildPictures, BuildTrackBar, BuildButtons and BuildGaugeAndDialogs. Each gets a one-line comment saying which part of the window it makes, and each needs a declaration in the class header next to the existing builders.

The place lambda is the one piece that crosses the new boundaries, since almost every part calls it. I could copy it into each method, or pass it around, but both are clumsy. It captures nothing, so it can simply become a free function, Place, in an anonymous namespace above the constructor. The smaller lambdas (the caption label maker, the panel maker, the shape maker and the button maker) each serve only one area. Those stay local inside the method that uses them, where they still capture this through the default capture.

Ordering is what I have to guard. BuildLayout still calls the pieces in the same sequence the inline code ran, right after BuildFrame. Several dependencies rely on that order. The menu bar uses skSkinMainMenu1 and skSkinForm1, which are probably set up in BuildFrame or BuildMenus before this point. Image1 and Image2 need skSkinPanel1 and skSkinPanel2 from earlier in the same method. Every skin control takes skSkinData1. The final skin load must still run after all controls exist, and it must be followed by UpdateCommands. So those two statements move out of the tail of the old body and back into BuildLayout, after the last builder. They are no longer buried at the end of the dialogs code.

I also check that no local variable from one area is read in a later one. Any cross-area data has to live on a member already, such as the kSkinChoices stored members, which BuildSkins writes and the closing load reads. The value read there is the member this->*kSkinChoices[0].Stored, not a local, so that still works. Shared constants like kPictureWidth and kTrackLeft are at namespace or class scope and stay reachable. Tab order in the button row follows placement order within BuildButtons, and that order is unchanged.

There is no behavioural change to test, so a test should pin down that the window comes out the same. After construction, the named controls should exist with the same bounds and parents. For example, TrackBar1 sits at the track left with top 241, ProgressBar1 is aligned to the bottom, and Image1 sits inside skSkinPanel1. The three shapes should be hidden, skSkinData1 should hold the first built-in skin, and the command state from UpdateCommands should match the state before the split.